File names look different depending on which screen shows them. The web page escapes undecodable bytes and hidden characters its own way, the terminal does something else, DOS prints raw bytes, and the "cannot open" report escapes control bytes before the console sees the name. The page title needs its own check from the page script. I want one rule for every screen: a name appears as the system spells it, with undecodable bytes, controls and invisible format characters shown as \xNN. That way no name can pass for another or drive a terminal, and the title matches the text screen.

Right now the web console's console_write_file_name decodes UTF-8 itself with decode_utf8. When a byte starts no valid character, it writes that byte with put_escaped_byte. When a decoded character counts as hidden under is_hidden_character, it writes every byte of that character as \xNN. Every other character goes to put as a code point. The same predicate is exported as name_character_hidden so the page can escape the title the same way. Ordinary text goes through web_cp437_to_unicode. The terminal backend has its own version of this logic, the DOS backend writes the bytes as they are, and the raw display's write_escaped_name escapes controls before the console is called. These copies have already drifted apart.

Patching each copy would let them drift again. My plan is one shared step, next_shown_piece. It takes the bytes that remain and returns what to show as text and length, plus how many bytes it consumed as taken. The web and terminal backends then only render pieces. The web one puts each element of the piece text as a code point. The terminal turns a piece into UTF-8. The code-page table also moves to a common cp437_to_unicode, so the web and terminal share it. The title needs the same handling. I will drop the name_character_hidden export and let the page ask for the name already shown through the new shown_name export. The page script must switch to it, and that still needs a look. The console.h comment should state the full contract. Callers then pass whole names, so write_escaped_name shrinks to a length count.

Edge cases I care about are a lone invalid byte, which should consume one byte, and a hidden multi-byte character, which should still come out as one escape per byte, as the web backend does today. A truncated sequence at the end of the buffer must never read past length. Tests should pin down three things. First, the raw display must hand the whole name, unchanged, to the console's name writer. Second, the web console must escape controls, format characters and bad bytes. Third, it must pass valid non-ASCII names through untouched.